When a spilled reply is received in order, the buffer does more file work than needed. Lending the window out writes the whole window to the file, not just the data actually stored so far. Taking it back afterwards reloads the start of the data, which nothing needs at that point. The file should get only real data, and no read should happen that nothing uses.

Right now `LendWindow` calls `FlushWindow`, which probably writes the full `windowSize_` bytes starting at `windowStart_`. Only part of that window holds received data, so the write can push `fileEnd_` past the stored data with bytes that mean nothing. The caller in `ReceiveInOrder` already knows how far the data goes: `expected * kChunkSize`. So I pass that in as `storedEnd` and write only up to the smaller of it and the window's end. The write happens only when the buffer has spilled, the window isn't already on the file, and that end lies past `windowStart_`. On success `fileEnd_` moves up, and on failure `fileFailed_` is set. If `storedEnd` falls before the window, nothing is written.

On return, `TakeWindowBack(0)` zeroes the window and loads offset 0. After a whole in-order receive, the reader is done with this region, so I take the window back at `buffer.Size()`. At that offset I skip the memset, because the first read reloads the window anyway. `LoadWindow` is still called there, and I need to check that it does nothing harmful at the end of the data. Both header comments need updating. Tests should check that the file length after receipt matches the data size, that no bytes past `storedEnd` are written at lend time, and that a later read still returns the correct bytes.